Getting at the player's ball today means going through the level manager, which forces scene code and its callers to depend on it. Code outside that manager should be able to reach the current level's ball, or a given level's ball, directly from the ball's own type. The ball's physics group should also be named in one place for contact and trigger code.

Right now SceneManager::getMainChar asks for the current scene and returns its main character, or null when there is none. Everything that wants the ball, such as controls, contacts and triggers, therefore reaches into the level manager. The header also still includes the timer from the old app directory, which moves to core. I want MainChar to own this lookup. A static MainChar::of(scene) casts the scene's main character with dynamic_cast and returns null for a null scene. MainChar::current() uses SceneManager::existingInstance() so that it does not create the manager as a side effect, and returns null when there is no manager or no current level. The header only needs a forward declaration of OgreScene.

The ball's actor group becomes kActorGroup = 1, and contact and trigger code can compare against that name instead of a bare number. SceneManager::getMainChar goes away, so every caller has to switch, and I still need to check them. A test should confirm that current() is null with no level loaded, that of(nullptr) is null, and that of returns the scene's ball when one exists.